Driving an operation through the flow layer today means reaching into OperationSlot directly. Callers assign the optional operation, lock the slot's mutex by hand, and dereference the operation for each step. That is easy to get wrong. The slot should expose the open/load/choose/sign lifecycle itself, so callers such as this benchmark stop touching its internals.

Right now the bench opens an operation and emplaces it into slot.operation. It then calls flow::load_operation(slot). Before choose_certificate and sign_and_complete it takes a std::lock_guard on slot.mu and passes *slot.operation to both. So every caller has to know that the slot holds an optional operation guarded by mu, and when the lock must be held. Load takes the slot, but choose and sign take the bare operation under a caller-held lock. That split makes the locking contract implicit.

I am making the slot own the sequence: replace() installs an opened operation, and load(), choose() and sign() each take the lock internally. Each returns a step outcome whose result field carries the expected value. That is why the bench checks .result.has_value(). I would rather do this than keep free functions with a lock passed in, because it puts the mutex rules in one place. The other callers of the old free functions probably need updating too. Tests should pin down two things: each step on an empty slot gives an error rather than undefined behaviour, and sign after choose still completes with a PIN. The new pkcs11 provider include is probably needed for a type this file now names directly; that still needs a check.